The columnar reader accepts a column whose index does not fit its values, or whose row count differs from the file's. It should reject such forged columns as corrupt data. Testing that requires building serialized optional and multivalued column indexes in several test files, not only the column index tests.

The column index tests define two local helpers in an anonymous namespace. `optional_bytes` serializes an optional index over `num_rows` rows, and `multivalued_bytes` serializes start offsets. Each checks that the reported size matches the writer's bytes. The new reader tests forge whole columnar files from such indexes: optional over the wrong row count, multivalued offsets not starting at 0 or running past the values. They need exactly these helpers. Copying them would leave two versions that can drift apart.

So I move both into the shared testing header next to `serialize_u64`, as inline functions. That header now has to include the column index header. In this test file I delete the local definitions and add `using testing::optional_bytes` and `using testing::multivalued_bytes`, so the existing call sites keep compiling unchanged. The bodies stay identical, so the existing column index tests should behave the same. Only the compile surface moves.